The language override reads the shared app group's name by going through the widget snapshot store, so localization depends on snapshot code just to learn a group name. The group's default identifier and override key should live in one neutral place that both the snapshot store and localization can use, without the values changing.

Today the widget constants header defines the default app group identifier "T4VV0N0V1K.app.tavvo.Tavvo.shared" and the information-dictionary key "TavvoAppGroupIdentifier". TavvoWidgetSnapshotStore::resolvedAppGroupIdentifier reads that key from the bundle and returns it if it is a non-empty string, and otherwise returns the default. The localization code's sharedSuite calls that store method, which pulls the snapshot store header into localization only for this lookup. I am moving the names and the resolution into a shared AppGroup header with Tavvo::AppGroup::resolvedIdentifier. The store method stays and forwards to it, because host programs call it by that name. That keeps existing callers working without a second copy of the logic.

I am keeping the widget constants as aliases of the AppGroup values rather than deleting them, so other code that reads them still compiles. The resolution rules must not change. A non-empty override is returned untrimmed, and an empty string, a missing key or a value that is not text falls back to the default. A test should check those cases through both the store method and the AppGroup function, and check that the aliased constants equal the AppGroup ones.